When a record write fails part-way (a full disk, an I/O error, a unique-key clash found late), the table is left with the new data while the production index holds a mix of old and new keys. Later seeks then find the wrong records or miss some, and nothing notices. A failed write should leave the table and its index tags agreeing again. That means undoing the key changes, or checking the tags against the table and rebuilding them. If even that cannot be done, the next writer must be told that repair is needed.

Today the production index reacts only to successful steps. AfterAppend inserts the new keys, and AfterReplace removes old keys and inserts new ones. When the write throws, nothing records which key changes already happened, so nothing can undo them. InsertKey returns void even when a unique tag already held the key. Because of that, an undo step could not tell whether it owns an entry or would delete someone else's. The work area is gaining the ability to put the record (or the appended slot) back. The index has to follow it.

My plan is to join the write bracket as an observer with BeginWrite and EndWrite. BeginWrite clears a per-write list of key changes. Every insert that really happened and every remove that succeeded goes into that list, so InsertKey has to return whether it inserted. On a failed EndWrite I replay the list newest first in reverse: remove what was inserted and reinsert what was removed. A log is cheaper than rebuilding every time, and it is exact when the tree itself is sound. It is not sound when the failure came from inside a tree update, for example an I/O error during a split or IndexDamage. For that case I set a flag, and then, or when the undo fails, I fall back to the repair routine that compares tags with the table. That routine rebuilds only the tags that differ, so it can still work on a full disk. If the repair throws EngineError or IndexDamage too, the area is marked write-unfinished for the next writer.

Tests should cover a few cases. A failed append must leave no stray key. A failed replace must restore the old key. A unique tag that already held the key must not lose the existing entry on undo. An injected failure mid-split must trigger the repair. When the repair also fails, the unfinished mark must be set.